Each streaming reader (GeoJSON, CSV, XML, ZIP and others) defines its own 64 KiB read size under a different name, or writes the literal out inline. The readers should share one size, declared where byte sources are described, so that it is defined once and every reader reads the same way.

In this file `SourceBuffer`, the streambuf the JSON parser pulls from, sizes its piece with a private `kPiece` of 64 * 1024. The same value is repeated as `kPiece` or `kPieceSize` in the line reader, the UTF-16 converter, the CSV rows, the XML pull parser and the ZIP reader, and as inline literals elsewhere. I am putting a single inline constexpr beside the `ByteSource` declaration, with a comment on why 64 KiB works: a file hands over a piece in one read, and the piece stays small. I am dropping the local copies instead of aliasing them, since aliases would keep the scattered names alive. The value itself does not change.

While I am here, `ReadGeoJson` wraps its text in a lambda returning `SourceOf(text)`. It should call `DocumentOf(text)`, the same way `ReadCsv` will. I still need to check that `DocumentOf` yields a fresh source on each call, as the lambda did, because `StartsAnArray` probably opens the document once to peek and again to read. A test should read GeoJSON larger than one piece, including an array whose contents cross a piece boundary.